The OK click should take the frequency text it is handed, not ask every view to return the box's contents. This removes a duplicated hook from every front end and the test recorder. Failures that are not standard exceptions should still reach the user as an internal error rather than being swallowed.

Right now `Form::clickOk()` takes no argument. It calls `view_.frequencyText()` for the read hint, and `ReadText(Field::F)` calls it again when the calculation reads F. The box's text is therefore fetched from the view twice per click, and every view has to implement the hook. In this file that means `Record` keeps a `typed` member and overrides `frequencyText` only to hand it back. The page view does the same through a `string_view` it holds. I'll make `clickOk(typed)` store the text in `texts_[F]`, so `ReadText` simply indexes `texts_`. Each caller then passes what its box holds at the moment of the click. I prefer this to keeping the virtual hook, because the input belongs with the event that supplies it.

Here, `click()` drops the assignment to `view.typed` and calls `form.clickOk(typed)`, and `Record` loses the member and the override. The front ends change alongside: they catch everything and report non-standard exceptions with a generic detail line. A test should pin down that the JSON for a given typed text and separator stays the same. A test for a non-standard throw reaching a report would be worth adding.